Choosing a port from the terminal box fails outright when the folder's settings file cannot be written, for example in a folder the user cannot write to. The choice should still take effect, remembered as this user's last port, unless a settings file that stays there names its own port. Separately, when the board is unplugged, the box's reason contradicts itself: it asks for a click to reconnect, then says the terminal reconnects by itself. It should give one consistent instruction, because no click is needed.

Right now `choosePort` writes the item with `writePortSetting` and returns at once if that fails, so the old port stays held and nothing changes. Instead I want the choice kept as the user's last port and also written into the file. Then I ask `portSettingInUse` which setting actually applies. If the write failed but the port in use comes from the user's last choice, I go ahead: I stop watching and let the held line go. If a settings file remains and names its own port, that file wins, so the failure stands and the current port is kept. The return value stays the file's write result, so the caller can still report that the file could not be written even when the switch happened. I'll update the header comment to say this. Tests now store a last port per user, so the fixture needs its own user settings to keep the real user's settings untouched.

For the lost board, `portLost` and `reopen` build the reason from `portDiagnosis` plus `waitingNote()`. But the window's diagnosis step already says the next click connects again, which contradicts the note. Appending more text cannot fix that, so the diagnosis itself should come in a waiting variant for the window, and `waitingNote` goes away.

A test should pin the whole reason as one exact string after unplugging, with no mention of a click. A choose-port test should check that a failed write still switches the port when nothing else names one.